A query grouped by tile currently keeps a separate accumulator alive for every group until the pass ends, even in the common case where no tile number repeats and each tile's samples arrive together. On large reports that means one allocation per group and lists that grow cold. Each tile's group should be summarised as soon as its tile ends, with the working storage reused for the next group, while every group's figures stay exactly what they would be if computed on its own. A test should check that no state carries over between groups.

Today `add_to_group` builds a fresh accumulator with `make_accumulator` when a group gets its second sample and pushes it into `pass.accumulators`. `summarize_group` takes it by rvalue and moves out its dimensions. To summarise a tile's group as its tile ends and then reuse one accumulator, I need a way to reset it without giving up its vectors. So I'm adding `restart_accumulator`, which clears dimensions, durations, intervals, tile_runs and phases, resets the ordering flag, the start bounds, work and maximum cycles and `last_offset`, and sets `first_offset` to the opener's offset. `summarize_group` will take an lvalue reference, with a thin rvalue overload so existing callers still compile. Its comment should say it reorders the lists and takes the dimensions, so a caller must restart before adding again. The finders get a small policy: keyed and kind finders keep their accumulators, and a streamed tile finder summarises at tile end into `pass.streamed`.

The risk is leakage. Any field `restart_accumulator` forgets (ordering state, the lowest or highest start, the phase set's ascending list versus its hashed table) would quietly change the next group's figures. The phase key also flips to epoch in the high bits, so a tile's steps, including a loop running its phases again in a later epoch, arrive in ascending order and the distinct set rarely has to hash.

The test runs groups of very different sizes (2 up to 3000 samples) through one shared accumulator. Some groups have phases in order and some random, so the phase set switches between its list and its hash table from one group to the next. The epoch advances every 120 samples while in-order phases keep rising, three samples to a phase, so they never restart in a later epoch as a loop's would. Each group starts at a different offset. Every summary, with the dimensions filled back in, must equal `plain_summary` of that group's samples alone.